The login dialog still depends on the old VPNConnection header and connects its status and error handlers to VPNConnection signals. The VPN layer's connection class is now exposed as Tunnel, so the dialog should include and connect to that class. Otherwise it no longer builds against the updated VPN layer.

The login dialog currently includes "vpn/VPNConnection.h". When vpnConnection is non-null, it connects VPNConnection::statusChanged to LoginDlg::vpnStatus and VPNConnection::error to LoginDlg::vpnError. The VPN connection class is being replaced by Tunnel, declared in "vpn/Tunnel.h", so these references have to follow. I swap the include, keeping it in alphabetical order among the vpn headers, and point both connects at Tunnel::statusChanged and Tunnel::error. I keep the variable name vpnConnection. Renaming it would spread the change without changing behaviour.

Since the dialog uses member-function pointers, the compiler checks that Tunnel has these signals with arguments that match the slots. If I used string-based SIGNAL/SLOT, a mismatch would only show up at runtime. Other files that included VPNConnection.h, such as the sibling dialog source, already have the same include change. Anything else still naming VPNConnection probably needs a look too. A test should pin down two things: a status change from the tunnel still reaches vpnStatus, and an error still reaches vpnError.